Several test files no longer match the project's formatting style. Empty test fixture classes span three lines. Long parameter lists wrap in uneven ways. Trailing comments are aligned by hand. Running the formatter over these files reflows them, so any real edit to a test arrives with unrelated layout churn, and that makes review harder. The tests should be laid out exactly as the formatter produces them, with no change to any case, value, name or comment text. A formatter run on a clean checkout should then leave these files unchanged.

The test file defines parameterised suites such as FitRect, MiddlePart and ProgressBar. Each fixture class is declared with an empty body written over three lines. The MiddlePart instantiation opens `testing::Values(` on its own line and indents each MiddleCase entry beneath it. Some BarCase entries wrap after the colour argument, leaving `1.0}` or `1.5}` alone on the next line. In the Rect test, the comment after `r.united({})` is padded with extra spaces, but there is no neighbouring comment for it to line up with. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run rewrites these spots.

The cause is almost certainly that the formatting rules have moved on while these files were not re-run through them. The other test files show the same pattern: `{ };` fixtures, INSTANTIATE_TEST_SUITE_P calls whose arguments align after the opening parenthesis, and a long ternary in distanceSquared joined onto one line. So this is a pass over the test sources, not a one-off fix to this file. Whatever the current rules are, probably in the project's formatter configuration, they are what I should match.

I could hand-edit only the spots that look odd. Instead I will let the formatter decide every line and accept its output, even where it is not prettier. One case is the "bars above and below" BarCase, which becomes one argument per line because it does not fit. Another is the "bars left and right" entry, which now breaks straight after `BarCase{`. Hand-tuning would just reintroduce drift the next time someone runs the tool. A formatter-off region would hide the tables from future formatting, which defeats the point.

The details to watch are the ones the formatter judges by width and alignment. The "one and a half times" BarCase now fits on a single line, so it gets joined. The MiddleCase list moves its first element onto the `testing::Values(` line, and the rest align under it. The comment inside that list about 2.25 rows cut to 2 must come along intact, indented with its neighbours. Trailing comments behave differently depending on context. In this file the padding before "an empty one adds nothing" shrinks to a single space. In the game test, the setFreezingSpeed comment gains spaces to line up with "it stays" on the line above. Both are the formatter's alignment rule, so I leave them as it writes them.

Nothing besides layout changes. Every case name, size, rectangle, fraction, colour and density ratio must stay byte-for-byte the same. So must the `testnames::ByName()` naming, which derives test names from those strings. The other test files in the same pass get the same treatment: the game, settings-reading and scene-renderer suites. In those files too, only layout changes. The settings table's hand-written comment about typed values also needs to survive.

For checking, the point to pin down is that the formatter is now a no-op on these files. It would be worth running it in check mode, if the build offers one, so drift is caught early. The test suite itself should report the same set of instantiated names and the same results as before, since no parameter moved. A quick comparison of the whitespace-insensitive content of each file would confirm that only spacing and line breaks differ.